The costs paragraph in this store's header comment is one dense block, and it has drifted from the code. It leaves out UndoGrowth. It gives no sizes for the page copy or the page allocation. It never mentions the 32-bit case, where a growing front may have to move. It also says nothing about memory use. Readers who need to reason about allocation and latency cannot rely on it. The comment should give an accurate, itemized account of time and memory costs.

The current paragraph lists Read, Slot, InFront, InRange, GrowSlots and the View's lookups as constant time with no allocation, but UndoGrowth belongs there too. For Prepare it says growing the front costs one commit and a copy of at most kPagesTakenPerCall pages. It leaves out that the front only grows when the nodes allow, and that it looks at the directory entries of the pages it comes to cover. It also gives no figures: a page is 24 KB, allocated zeroed, so kPagesTakenPerCall pages come to 96 KB. The directory copy of at most 64 KB happens only while the directory is small, and nothing is copied after that. Its claim that nothing is proportional to the tree is false in a 32-bit process, where the front may have to move. Clear takes time in proportion to the directory's length.

I'll rewrite the block as a short list: lookups, Prepare, Clear, Memory. The memory item gives 24 bytes per slot of the front and of each page with memory, and 8 per directory entry. It also notes that the front, when it last grew, held at most 8 slots per node or its first page. I'll keep the closing line that nothing throws and a failed allocation leaves slots unchanged. This is comment-only. The figures still need checking against the actual constants and the slot size; a static_assert tying 24 bytes per slot and 96 KB to the code would probably pin them down.